Reception can only take bytes from the live port or from the test pattern. There is no way to play a recorded capture back through the same path, at its own pace or as fast as possible, so that the views and lenses see it as they would see live data. The received bytes also carry no arrival times, so decoded frames cannot be placed in time. Both a replay and per-byte arrival times are wanted.

Today ReceivePipeline::tick either makes one test-pattern sample or calls fetchFromPort, which copies the engine's bytes into m_fetched, puts them in the ring, counts them and hands a Tick with bytes and byteCount to whoever decodes. Nothing says when those bytes arrived, and nothing but the port or the test pattern can feed the tick. I want a replay to be a third source that takes precedence while it is set. The port's bytes keep waiting in the engine in the meantime. I don't want to fake the replay as a port. The pipeline owns the replay through a unique_ptr, setReplay(nullptr) ends it, and the tick branches to fetchFromReplay first.

The Tick grows a times pointer to a TimedBytes that the pipeline keeps in m_fetchedTimes. That keeps it valid exactly as long as the bytes are. For the port I fill it from the engine's read stamps and clock anchor. For a replay I point to it only when its times are known, and otherwise leave nullptr. setReplay resets m_fetchWasFull so a stale "full" does not cause an extra fetch. If the replay reports a file error, I drop it and emit a notice, but still pass on any bytes it gave. The channel store's feed and the lens screen have to accept the times so that each frame takes the time of its last byte. A test should replay a large text recording at the fastest pace until given() reaches length, checking that everything arrives and how long it takes.